On the About screen, the icon-only home page button is read aloud by screen readers as a bare URL, and mouse users hovering over it get no hint of where it leads. The Close button should also carry an explicit spoken name. Every screen should work for someone who cannot see its pictures.

In Form8, Command1 shows only the program icon at 32×32, and its accessible name is set to HomePage, the address itself. A screen reader therefore speaks a URL instead of saying what the button is. A sighted mouse user sees only an icon and has no tooltip to say where a click goes. I will give it a short human name, "Plumeno ホームページ". The address goes into the accessible description and the tooltip, so it stays reachable without being the name. Command2 has visible "Close" text, but it also has an icon and a custom font. I will set its accessible name to "Close" explicitly, matching what I am doing on Form4, so it does not depend on how the icon and text are combined.

The new accessibility test walks each form. It checks that every button and every picture-bearing label has a non-empty spoken name. For Form8 it expects one picture and two buttons. That count should pin down that both buttons now carry names. Image1 probably also needs a name, and I still need to check how the label helper sets one.